ParamSliders only works with slider types whose SliderMin, SliderMax and SliderOutside overloads are declared before this header, which today means only QMacSliderNormal. A slider that declares these overloads in its own header, included afterwards, either fails to compile or picks the wrong overload. Any slider type that supplies the three overloads should work, whatever order the headers are included in.

The ParamSliders overrides call ::SliderMin, ::SliderMax and ::SliderOutside on qmsStyle(i). Because these calls are qualified, lookup happens where the template is defined and argument-dependent lookup is suppressed. Only the overloads visible at that point, the QMacSliderNormal ones, can be chosen. Overloads a new slider declares in its own header, included later, are never considered. I can't just drop the :: qualifier. Inside the class, an unqualified SliderMin finds the member functions of the same name first, and those hide the free functions.

So I'll add small function templates at namespace scope, SliderMinOf, SliderMaxOf and SliderOutsideOf, each calling the free function unqualified. From there, the dependent call is resolved when the template is instantiated, and argument-dependent lookup reaches the slider's own overloads. The member overrides then forward through these. Behaviour for QMacSliderNormal stays the same. A slider whose overloads don't live in its associated namespace still won't be found, which I should note. A test should define a slider type with its own overloads in a header included after this one, and check that Min, Max and Outside return that type's values. Other test code probably needs renames too, such as Load becoming LoadTga, to avoid clashes.